The update form's memo shows the update's localized description raw, so any HTML markup and entities from the update server show up as written. The news block on the start page should read these texts the same way. Both should show what a person would read.

Today UpdateMemoLines converts offer.LocalizedInfo from its code page and puts it into the memo unchanged. A description such as "<b>Faster</b> maps &amp; fixes" therefore shows its tags and its "&amp;" as they are. NewsBlockHtml only escapes the item's title, date and link with EscapeText, so an entity the feed decodes once would show literally too. I want one function that reads a server text once as HTML. It drops markup, drops the contents of script and style elements, decodes named and numeric references, and collapses control characters and runs of blanks. Both the memo and the news block will call it. In the news block its result is still escaped, so the page shows it as text. The link keeps only EscapeText.

The edge cases are the ones in the tests. A double-escaped "&amp;amp;" decodes only once. An unknown reference stays as written. A lone "<" or an unclosed tag stays text. An unclosed script drops everything after it. "&#0;" and surrogate code points become U+FFFD. The header comments and the existing hostile-title test need updating. A new test should check that memo line 3 and the news block read one text alike.